When a voice steps down a whole tone, the note listener sometimes emits a phantom note on the semitone between. In a case like G4 fading while F4 swells in, the two sound together for a moment, and the plain pitch estimates sit on F#4 long enough to count as settled. The listener then reports F#4 before F4, or in place of it. A glide like this should come out as just the two real notes, G4 then F4, with no note in between. A spurious middle note corrupts transcriptions of ordinary legato singing.

Today changeHolds settles a new note when the recent hops agree. It gathers the spread of the estimates over kSettledHops hops and rejects the change if hi minus lo exceeds kSettledSpread. It also rejects it if fewer than kAgreeing plain estimates lie within kSettledSemitones of the note. The comment says "what grew" leads the plain estimate, and the plain estimates are required to come to the note too, to guard against an overshooting swell. During a crossfade, though, the plain estimate is fooled by the mixture. With the fading G4 and the incoming F4 both present, it lands steadily on F#4. The per-hop grown value is already at F4, but nothing compares the candidate note against where the growth actually is. So F#4 passes both checks and is emitted.

What marks the mixture is the layout of the three pitches. The candidate lies between the sounding note (current) and what grew, and what grew lies beyond the candidate, on the side away from current. I plan a check over the same kSettledHops records. For each hop I take grown minus the candidate, signed by the direction away from current. I count the hops where grown is valid (not negative) and this distance falls between half a semitone and two and a half. If at least kAgreeing hops qualify, the change is refused. The upper bound keeps a genuinely new note far from the growth from being suppressed. The lower bound means growth sitting right on the candidate still confirms it. With no current note there is no "between", so the check returns false. I run it before the spread and agreement tests, so the refusal does not depend on how steady the plain estimates are.

I rejected loosening kSettledSemitones or requiring grown to match the note outright. The existing comment explains why: an overshooting swell grows at the pitch it overshoots to, so growth cannot be the sole authority. The new check refuses only in the specific between-two-notes configuration.

The test should render G4 fading over 300 ms with F4, a third of a semitone sharp, swelling in at 0.45 s. It should expect exactly two notes, at 0.1 and 0.45, with no F#. The other cases, such as the fundamental arriving late and the reverberated end, should still pass, since they share this path.